The raw-view test source does not meet the project's formatting rules. Its standard headers are not in alphabetical order, and several lines run past the column limit: one expected-output pair in the hex dump cases, the modal-dialog check in the RawViewTest fixture, and one case in the unencodable-level table. A formatting check flags these lines, and they are hard to read in a narrow editor or a side-by-side review. The file should be brought into line with the house style so the check passes, with every test keeping exactly the same meaning and result.

Today the file includes `<functional>` ahead of `<algorithm>`, so the standard headers are out of order. In the DumpLines table, the "two full lines" case puts both expected sixteen-byte lines on one long line. The fixture helper that clicks Command29 passes an inline lambda to `std::any_of`, and that call spreads over two very long lines. The "a VD5 key in slot 9" entry in the unencodable-level table also runs past the limit. Nothing here is a logic fault. It is purely layout, and the same tidying pass touches other files too, such as the `Element` helper and the comment alignment on `LevelViewStatus`.

For the data tables I will follow the pattern the file already uses. The "five examine items" entry already moves its expected code "L170" onto a continuation line, so the VD5 entry gets the same treatment, and the two dump lines go on separate lines inside their braces. For the `std::any_of` call, a plain rewrap would break the argument list at an awkward point. Instead I will pull the predicate into a named local lambda, `modal`, that checks `call.kind == ScriptedDialogs::Kind::Modal`, and then pass it in, which keeps the call on one readable line. I considered turning the formatter off around these spots, but that only hides the problem, so I won't.

The main risk is changing behaviour by accident. The hoisted lambda captures nothing and tests the same condition. The search still starts at `before` through the same `static_cast<std::ptrdiff_t>`, and the helper returns the same result. Sorting the includes cannot change the meaning of the code. No new test is needed. The existing DumpLines and RawViewTest cases should pass unchanged, and the file should come through the formatter with no changes left.